The main window looks wrong once its fonts are applied. Labels keep the widths the layout gave them, but the fonts in use are not the ones those widths were measured against. Captions that change while the program runs, like the players' level lines, the answer-time line and the total line, can also outgrow their boxes. The result is cut-off text. The five tabs of the menu page control should all fit in one row. The message box should show its text with one plain OK button, without a decorative button icon. Labels should never end up narrower than their layout sizes.

The constructor runs setupUi, applies the layout font sizes, fixes the window at 632 by 293 and centres it. Nothing adjusts a label after that. Each QLabel keeps the geometry from the form. Those widths were sized for other faces, so text in the current fonts can be clipped. Three captions get new text later: the outline level label in UpdatePlayerLevel, Label_Outline_GameTimer in UpdateAnswerTime, and Label_Outline1 in SetTotalCaption. Each setText can produce a string longer than its box, and nothing widens the box. The message sink builds a QMessageBox with a Critical or NoIcon icon and a single Ok button. Depending on the style, that button may carry an icon, which the platform's standard box does not.

I want labels to grow to their sizeHint width when needed and never shrink. Shrinking would break the form's alignment, and some labels probably rely on their layout width for placement. A small helper that only widens is enough. I keep the height as it is, since only width is in question. I call it for every child QLabel with no frame right after the font sizes are applied, and again after each of the three run-time setText calls. I skip framed labels on purpose. Those are probably panels or boxes whose fixed size is part of the look, and resizing them would change their borders. Turning on adjustSize or a layout is not an option here, because the form uses absolute geometry, and adjustSize could also shrink a label or change its height.

For the tabs, a style sheet with tighter padding lets all five fit in one row of the page control's width. I set it on PageControl_Menu->tabBar() only, not on the QTabWidget. A sheet on the page control would stop the pages' fonts from reaching their child controls, and ApplyLayoutFontSizes has just set those fonts. The sheet text goes into the shared constants header as kTabStyleSheet, next to kTagProperty. That header currently also holds kTitlePicture, which I drop, and I should check that nothing still uses it. For the message box I clear the Ok button's icon with an empty QIcon before exec. The box itself keeps its Critical or NoIcon setting.

Edge cases: a label whose sizeHint is narrower than its current width must stay at its current width. Labels later in the window may overlap a widened one, which I accept in exchange for readable text. UpdatePlayerLevel can run for any player index, so the fit has to follow the indexed label. The fixed window size does not change, and nothing limits a label's new width to the window, so a label that widens can run past the window's edge.

A test should construct the form and check that no frameless label is narrower than its sizeHint and none is narrower than its form width. It should set a long total caption and a large answer time, then check that the labels widened. It should check that the tab bar's combined width does not exceed the page control's width. Through the message sink, it should confirm that the Ok button's icon is null.